The `check` command reports only the first validation problem it finds in a configuration. If a file has several problems, such as a bad server, a bad retry count and a bad recipient, the user has to fix them one at a time and rerun the command. The command should list every failing check in one report, in the usual validation order, and report each bad recipient separately.

Today `Check(forSend)` returns an optional at the first failing condition. `Validate` and `ValidateForSend` just forward to it. The check command calls `Validate`, and only if that passes does it call `ValidateForSend`, so it collects at most one problem. Writing a second walk over the rules only for reporting would duplicate every condition and let the two drift apart. Instead, I want `Check` to collect failures into a vector. Its `fail` lambda will push a failure and return a flag for whether to stop, so each condition reads "bad && fail(...) → return". `Validate` and `ValidateForSend` then take the front of a first-only run, and their behaviour and order stay the same. A new `AllProblems` runs the send-level checks without stopping early. The recipient loop must keep going after one bad address, so each bad recipient appears on its own.

The command then loops over `AllProblems`. A test should set several bad fields in DF1 and check both the messages and the recipient indices (-1 for non-recipient fields, 2 and 3 for the two bad recipients), in order. It should also confirm that `Validate` still returns the first message. The CLI test should now expect an extra recipient line.